The page-form step fills a store's search field and clicks its button by waiting on the page's scripts with no time bound. A hung page can therefore hold the window indefinitely. The whole step should have one short overall time limit, fail when the page does not answer in time, and leave no limit behind afterwards, whether it succeeds or fails.

Today SubmitPageForm looks up the field and the button through TBrowserOperations and throws when the page has no document or lacks an element. Each of those calls waits on the page's scripts with no bound. A page that never answers therefore blocks the whole search. RunStoreSteps already swallows exceptions per store, so a timeout that throws fits the existing failure path. I want one shared budget, PageFormTimeLimit at 2000 ms, declared in the header so tests can compare against it. A per-call timeout would let several slow calls add up past the limit. So at the top of the step I place an RAII guard, TScriptTimeLimit, that sets a deadline on the browser and lifts it when the scope ends. Because it is a scope guard, the limit is also cleared when the step throws. The header comment needs to name timeouts as a failure.

Tests need the fake browser to record more. It should count script calls made without any limit (UnboundedScriptCalls) and keep the longest limit it was given (LongestLimit). It should also show whether a deadline is still set afterwards (Deadline). The tests then check four things: no call to the Gome page ran unbounded, the longest limit is above zero and at most PageFormTimeLimit, and the deadline is gone both after success and after every failing case. A shared journal pins the order: the direct stores navigate first, then the Gome field is set, then its button is clicked.